Opening a .gif or .bmp picture in the editor does nothing today: the map loads, but the old picture stays and no message says why. Users with GIF or BMP screenshots should see them just as JPEGs appear, in the same bottom-up blue-green-red layout with padded rows. When the file can't be read, the reader's message should appear and the previous picture should stay. BMP and GIF should share the JPEG size limit.

Right now LoadPictureGif and LoadPictureBmp just return false. The comment says those readers aren't in the codecs yet. So any picture with those endings leaves the picture as it was and says nothing, and only LoadPictureJpeg, through m_picture.LoadJpeg, does real work. The GIF reader and the BMP reader exist in the codecs now, and they hand back their results in different ways, so I wire each one up according to its shape.

GifFile::GIFRead gives me a packed buffer plus width and height, or null. On null I Show its m_errorText and return false without touching m_picture. Otherwise RgbPicture::TakePackedRgb takes the buffer. LoadBmp is different: it reports through a PictureHolder and shows its own messages. So the view inherits PictureHolder privately and overrides ReplacePixels. That resets the picture, then pads the packed BGR rows with AlignRows, and clears m_rowBytes if alignment fails. LoadPictureBmp succeeds only if LoadBmp returns true and m_pImage is non-null. That covers a refused file, and it also covers a null buffer handed to ReplacePixels. I'm not sure a refused BMP always leaves the old picture, so the test should check it. The JPEG limit moves to kMaxPicturePixels so all three formats share one cap.

Tests should pin down a few things. A 3×2 BMP should come out with a row stride of 12 and BGR bytes. A 2×2 GIF should come out bottom row first with a stride of 8. After a GIF load the map path should follow, as dog.map. For junk .gif or .bmp files, the expected message should appear and the earlier JPEG should remain. The test that loads JPEG data under .GIF and .bmp names must still keep the picture.